The source files and tests are not laid out in one consistent style. Some functions are written with their whole body on the signature line. Others run well past the line width the rest of the project keeps. The result is mixed brace placement and long lines that are hard to read and review. I want every file reformatted to the project's style: function bodies opened on their own line, and long statements and argument lists wrapped to the narrower width. Behaviour must not change at all.

In the bcrypt source file, source_open, source_name and source_counters each sit on a single line with their braces inline. Other functions in the same file already open their body on the next line, source_version and source_thread_open among them. Three statements also run long. One is the cast of the RtlGetVersion address through a parameterless function type. Another is the concatenation that builds the "Windows major.minor.build" string. The third is the BCryptGenRandom call inside the chunking loop of source_fill. The same one-line bodies and long lines turn up across the other backends (getrandom, mbedtls, boringssl, wolfssl, libsodium, libgcrypt, gnutls) and in the tests. So this is a project-wide formatting matter, not something specific to bcrypt.

I want this done in a single pass with one consistent set of rules, not by hand-editing only the worst spots. Short functions never go on one line, and long lines are wrapped to the narrower column width. Hand fixes would drift again, and a rule the formatter can enforce is what keeps the backends looking alike. Wrapping follows the natural breaks. The assignment breaks after the equals sign, the string concatenation breaks between operands, and the function call breaks between arguments with the continuation aligned under the opening parenthesis. The comment about casting through a function type without parameters stays directly above the cast it explains.

Nothing semantic may move. The chunk size is still capped at ULONG_MAX, the early return 0 on failure stays, and the fallback "Windows" string when RtlGetVersion fails stays. A test cannot tell layout changes apart. The existing tests, including those whose own bodies get rewrapped, must build and pass unchanged. The formatter's check mode should then report nothing left to change across the tree.